Sync runs always report in the built-in language, even when the user's locale asks for another one and a translation is available. This covers the report text, the per-row status, the skip reasons and the "finished" message box. The command-line tool and the main window are being localised, and the sync run is the largest body of text they show, so it has to follow suit. Every sentence a run writes should appear in the chosen language. Line breaks and other structural text stay unchanged, and the run's logic stays the same.

Today this code pastes the `texts::` constants straight into its output. `SkipReason` returns them raw. `AppendOutcome` appends the failed and updated headings, the target-missing or target-unopenable line, and the no-errors and nothing-updated lines verbatim. `RunPasses` stores `kNoPruneAfterWriteFailure` or `kNoPruneEmptySource` into `pruneSkipped`. `SyncPair` writes `kFrom`, `kTo` and `kAttributesNotKept`, and sets the row status to `kInProgress`, `kDone` or `kSkipped`. `SyncRun` shows `kFinished`. Nothing between the constant and the screen consults a catalogue, so the locale has no effect.

I want to keep the constants as they are and translate at the point of use. The catalogue is keyed on the source string. Changing the constants would break that keying, and it would break other users of the constants. The main-window render already composes its sample report out of `Translate(texts::kFrom)`, `Translate(texts::kNoErrors)` and the others. For that render to match a real run, the run has to pass the same keys through the same lookup. The alternative would be translating the finished report string as a whole. That cannot work, because the report interleaves fixed sentences with file paths that must never be looked up.

Not everything gets translated. `kLineEnd` is structure, not language, so it stays raw. The separator probably does too, since the render appends `texts::kSeparator` untranslated. `VisibleText(source)` and the failed and updated file lists are user data and also stay raw. In the target-error case I wrap the whole ternary, so the lookup happens on whichever constant is picked.

Lifetime is the edge I need to watch. `status` and `pruneSkipped` are `const char*`, and `SkipReason` returns one. The translated pointer is stored and used after the call that produced it, so the lookup must hand back storage that lives as long as the catalogue: either the catalogue's own strings or the original constant when no entry exists. I should confirm that is how the lookup behaves before relying on it. I also need to confirm that with no catalogue loaded it returns the source text unchanged, so untranslated setups behave exactly as now. The `Translate(texts::kFrom) + VisibleText(source)` concatenation compiles only because `VisibleText` yields a `std::string`, so I'll check that too.

Outside this code, the command-line entry point loads the catalogue before parsing arguments. The GUI startup probably needs an equivalent call, or the window's runs will never see a translation, and that still needs a look. The other places that show messages, such as the main dialog boxes, save failures, the folder browser, the saved-pair errors and the progress line, are being routed through the same lookup. The progress line also needs width counting by columns, because translated counts can contain wide characters.

A test should load a small catalogue with entries for a few of these keys and run one pair through each path. The checks are:
- A completed run with updates shows the translated from, to, no-errors and updated-heading lines.
- A skipped pair shows the translated reason and the translated skipped status.
- A prune skipped after a write failure reports the translated reason.
- Line ends and paths come through byte-for-byte.

It should also pin down that with no catalogue the report is identical to today's output, and that the row status pointer is still valid after the pair finishes.